When a merged mod writes bytes outside the record tables, the document loses its file's bytes. Undo cannot take the merge back, and the document can no longer tell whether it differs from its file. A later three-way merge against the file as loaded then gets a wrong original. A merge should be one undoable step that covers those bytes as well. The document should report unsaved edits exactly while its image differs from its file, and the loaded file's bytes should stay recoverable.

RomImage holds its image in `data`. `applyMergeEdit` writes a merge's byte writes straight into it with `writeByte` and then calls `parseNames`. Nothing keeps the bytes as loaded. The merge documentation assumes the document's image bytes are the file as loaded or last saved, so one merge outside the tables breaks that. EditHistory only knows table slots, so it cannot undo those bytes or tell whether the document is clean.

I'll add a lazily filled `fileData`. On the first `writeImageBytes` after a load or save, I copy `data` into it. `unload` and `rememberFile` (probably reached on load and save) clear it again. Cloning the whole buffer once is cheaper and simpler than tracking per-range originals, and it makes `imageDiffersFromFile` a plain comparison. That comparison handles the case where undo writes the old bytes back: the document comes out clean with no bookkeeping. `putFileBytesBack` moves the copy back in, so a copy of the document can rebuild the original for a three-way merge.

Writes go through `writeByte`, so bytes past the image are left out, and `recordMergeEdit` must clip the before and after bytes to `imageProper`. The history needs a step type that also carries image bytes. A test should cover undo and redo over two rounds, with and without a table slot. It should check `hasUnsavedEdits` tracking the bytes, and that a new step recorded after an undo drops the undone bytes.